Today the stage-GIF helper that the tests and the stage_times tool use only counts bytes by writing into memory. A real build writes the GIF to a file, so the measured GIF writing skips the file work, and nothing checks what happens when writing to disk fails. The helper should write the stage GIF to a given path, the way a build does, and return its size. If writing fails, any file already at that path must stay untouched and no stray files may be left behind. The tool should also let users choose where its GIFs go.

Right now GifBytes builds an AnimationWriter over a MemorySink. It feeds it each reduced frame, locking the GlobalBlock and throwing HostError if the lock fails. It finishes and returns sink.Bytes().size(). The tests call it to compare plain and supercompressed sizes. stage_times times it as "gif_write" and prints the byte counts. None of that touches the disk, so the timing leaves out the cost a real build pays. The memory-failure walk also never passes through the file output path.

My plan is to replace it with WriteStageGif(reduced, transparentIndex, path). It opens an OutputFile::Replacing(path) and hands that to MakeAnimationWriter in place of the sink. After Finish it commits, then reads the size back with std::filesystem::file_size. I'd rather not keep a memory version beside it. A single function used by both tests and timing is the point, and a file writer that also counts bytes would just duplicate what the filesystem already knows. Reading the size after Commit also checks that the committed file really exists. If file_size fails I turn the error_code into a HostError naming the path, so the function keeps its single failure channel.

The edge cases are the failure paths. An empty frame list still throws before any file is opened, so nothing is created. A path whose folder does not exist should fail when the file is opened. A frame that cannot be locked partway through throws after output has begun. In that case the Replacing file is never committed, and I expect it to leave the old file as it was and clean up whatever it staged, though the exact staging behaviour of OutputFile still needs a look. The header comment should promise that on HostError an existing file at path is left as it was.

Other callers need to change too. In stage_times, Run takes the GIF path. A new --gif PATH option sets it, and otherwise it falls back to stage_times.gif in std::filesystem::temp_directory_path(). The usage line and the header comment gain the option and say the file is left in place. The gif_write timing lambda keeps the byte count from the last run instead of writing once more just to print it. The supercompressed size is printed straight from a final WriteStageGif call.

In the tests, the allocation-failure walk now writes to output.Path() + "/stage.gif", so memory failures during file output are walked as well. The supercompression test writes plain and supercompressed GIFs to the same path. It still checks the supercompressed size is at most the plain one and that an empty list throws HostError. It also checks that the file on disk is exactly the plain size afterwards. The supercompressed write comes between those and is committed, so it must be exactly the size of the plain GIF for that check to hold. The empty-list throw must leave that file alone.

A new test pins down the failure promise. It puts "old" at stage.gif and expects a throw when writing into a missing subfolder. It then empties reduced[1] so the failure happens mid-file, and expects a throw again. Afterwards the output folder must list only stage.gif, checked with a small sorted FolderNames helper built on directory_iterator, and its contents must still be "old". That covers both the overwrite promise and the no-leftover-files promise.